This file carries its own private whitespace-trimming helper, and the project's shared string routines probably already provide the same thing. Two copies can drift apart in behaviour. The file should use the shared routine so trimming behaves the same everywhere, with no change to its output.

Right now the anonymous namespace defines IsBlankOrControl, which treats any byte whose unsigned value is 32 or less as blank. It also defines Trim, which strips such bytes from both ends of a string and returns the middle through substr. This duplicates what the shared support header uStringRoutines.h most likely offers. I want to drop the local copies, include that header, and have the existing Trim call sites resolve to the shared version.

The risk is a quiet change in meaning. I still need to check that the shared trim also treats every control character and space as trimmable, not only space and tab. I also need to check that it takes and returns std::string in a way the current callers accept, and that its name matches or the callers get renamed. A test should pin down stripping of leading and trailing tabs, CR and LF, and that an all-blank string becomes empty. It should also confirm the marker parsing around kBraceMarker and kMarker gives the same results as before.